After a lost page is reloaded by switching the connection back on, nothing checks that the user can still sign in from there. Pressing Connect on the reloaded page should sign the Cjab connection in, exactly once, with no further alert. Without coverage, this recovery path could silently break.

The test TheSwitchOnAfterwardsReloadsThePageWithoutSigningIn stops after checking that the switch-on rebuilds the page without signing in. At that point bCjabConnectedNow() is false, alerts.shown() holds a single alert and pagesMade is 1. That confirms the reload does not sign in by itself. It does not confirm that the reloaded page still accepts a sign-in, and a page that reloads but ignores Connect would leave the user stuck.

I will extend the same test instead of writing a new one, because its setup already ends in exactly the state the user would be in. The new step fires buttonConnect_Clicked with ConnectionId::Cjab and kSignIn through connections->requests(). It then uses PumpUntil to wait for bCjabConnectedNow(), with a message for the failure case. After that it checks two things. signInCalls() must equal 1, so the earlier reload did not also sign in. The alert count must stay at one, so no new alert appears. The test is parameterised over AllRows(), so this check runs for every row.